Loading a large set of tech cards takes far more memory than it should. Each card and each of its covered yarns keeps private copies of texts such as flags, batch numbers, twists and tube specs, although the same values repeat across thousands of cards. I want identical texts shared between cards so the footprint drops. Editing must keep working exactly as now. Changing a yarn's flag, its P29 value or a card's author must affect only that object. Labels and label hashes must stay byte-identical, and "modified" detection must still reflect what the user actually changed.

Today a TCoveredYarn owns its texts directly as strings: m_flag, m_nylonBatch, m_nylonTwist, m_tubeSpec and m_twist. SetFlag compares the new value with m_flag and moves it in. The label builders put those members straight into their string_view arrays. The card keeps the yarns behind pointers and stores parameter values in a per-card scratch buffer addressed by offset and length. So every card pays for its own copy of texts that are mostly duplicates. The plan is to move all card texts into a shared arena, with the builder interning them so that equal texts resolve to one reference. The yarns live inline in the card and hold references instead of strings.

The consequence for this file is that a yarn's text reference may point at storage other yarns and cards also use. Writing through it on an edit would silently change them too. So SetFlag and SetP29 add the new text to the card's arena and repoint the member, and TTechCard::SetUpdated does the same for the author. I considered keeping the editable fields as owned strings while sharing only the read-only ones. That leaves two representations and two code paths in every accessor, and the flag is also part of the label parts and hash. Appending on edit is simpler and costs arena growth only when the user edits, which is probably rare next to the bulk load.

Edge cases follow from that. Setting a flag or P29 equal to the current text must not append anything. For the flag it must also not call BeforeYarnChange and AfterYarnChange, so both setters compare against the current text before touching the arena. IsModified has to compare texts rather than references. If a user edits a value and then sets it back, it gets a fresh reference that differs from the saved one, yet nothing is modified. HasFlag likewise compares the flag text against kNoFlagUtf8.

The twist is held differently. It is probably a compact code, since the text comes from TTechCard::TwistText rather than the arena. DirectionTextUtf8 needs a text, so DirectionText and FullLabelParts go through TwistUtf8(). Every place in this file that read a string member now reads through FlagUtf8, NylonBatchUtf8, NylonTwistUtf8, TubeSpecUtf8 or TwistUtf8, which keeps the label arrays and HashFlagLabel producing the same bytes. Outside this file, the header needs the reference members, the saved copies and the accessors, and it needs access to the card's arena. The builder needs to intern yarn texts, and the parameter storage needs the arena-backed value arrays. All of that still needs a look once it is written.

Tests should pin down several things. Editing one yarn's flag leaves another card with the same original flag unchanged. Setting the current flag again fires no owner notifications and keeps the label hash. Edit-then-revert leaves IsModified false, for both flag and P29. FullLabel, FlagLabel and Describe produce the same strings for a loaded card as before. The author set through SetUpdated belongs to that card alone.